This test file, and a few sources beside it, do not match the formatting the project's formatter produces. Running the formatter over the tree rewrites them: switch cases written one per line, hand-aligned string tables and comments, long data-row chains, and at least one line past the column limit. That makes unrelated changes noisy and causes any formatting check to fail. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to what the code or the tests do.

The test file currently mixes hand formatting with formatter output. The two switch blocks that prepare a form for each data row put every case on a single line, such as "case 4: f.backendTitle.clear(); break;". The key-group lists kFirstGroup and kSecondGroup are laid out in hand-aligned columns. Several QTest::newRow chains break at points the formatter would not choose. The raw INI string in applyToAnotherConfiguration runs past the column limit. The other files in this set show the same drift: enums with the brace on the declaration line, trailing comments in PreferencesForm and ApplyOutcome aligned to different columns, and wrapped message calls that the formatter would wrap differently.

The cause is probably edits made by hand that were never run through the formatter afterwards. Nothing here is a behaviour problem. The fix is to accept the formatter's layout everywhere, so a later run produces no changes and real edits do not pick up unrelated reformatting.

The code itself suggests another route: keep the compact one-line cases and the column-aligned tables, because they read well, and fence them off from the formatter with off/on markers, or relax the style options. I am not doing that. Markers scattered through test tables tend to multiply, and changing the style options would affect every other file in the project. Letting the formatter win keeps the change mechanical and easy to review. The cases become three lines each, kSecondGroup becomes one entry per line, and the data rows break before the first streamed value.

The one place that needs care is the long writeIni literal. The formatter splits it into two adjacent string literals, breaking between "http://" and "three/". Adjacent literals concatenate at compile time, so the bytes handed to writeIni stay identical and the [3] section still reads website=http://three/. The same holds for the message strings that were already split across QStringLiteral arguments; only their indentation moves. I also check that no data-row value or column order shifts while chains are rewrapped. The "45 seconds", "HTTP upper case", "host word beginning with h" and "number changed without Load" rows must keep exactly their values, and the switch cases must keep their numbers and bodies, because the rows select them by integer.

The companion files follow the same rule. The enums in the header get the brace on its own line, and RetrieveChoice gets one enumerator per line. The struct comments are realigned. In the apply source, the activeSection assignment, the timeout message, the writeAll call, the line-break message and the ftpRemote message are rewrapped, and the std::min expression in timeoutToStore breaks after the equals sign. In the style-value code, the attributes table is realigned and the stored ternary is joined onto one line. In each of these, only whitespace and line breaks change. The tokens stay the same, apart from string literals that may be split into adjacent pieces.

For tests, I am adding no new cases, because the code does nothing new. What has to hold is that the existing data-driven tests still pass unchanged: the validation messages and tab numbers, the refused-input cases, the timeout conversions and the URL classification. Running the formatter again over these files should then be a no-op, and that is the real check this change needs to meet.